The offscreen show code (stills and `--capture`) only builds and runs on Linux. It calls POSIX functions directly (lstat, open, access, readlink, unlink) to check that the output file can be written and to delete an empty capture. Its missing-ffmpeg message also tells every user to install the Debian package. The program should build and behave the same on Windows too. The early "cannot be written" check before rendering should still work, and so should removing an empty video. The hint about where to get ffmpeg should fit the system the user is actually on.

Today this file carries its own `Writable` helper built from POSIX calls. If nothing is at the path, it creates the file with O_CREAT | O_EXCL and removes it again. If something is there, it stats the target: it rejects a directory with EISDIR and otherwise asks `access` for W_OK. For a symlink whose target is missing, it reads the link, resolves a relative target against the link's own folder, and checks that folder for W_OK | X_OK. `FinishCapture` calls `::unlink` directly when no frame was written, and the capture error hardcodes "Debian package ffmpeg". None of this compiles on Windows: there is no unistd.h and no readlink, and PATH_MAX works differently. I also need fcntl.h, limits.h and sys/stat.h only for this code.

I could wrap the POSIX calls in #ifdefs here, but the shell layer should not know about platforms. The project already has a platform directory, with audio, offscreen, image_write and video_encoder behind it, and other files are moving the same way: fontconfig goes behind a font-substitute call, and malloc.h tuning goes behind `platform::StartProcess`. So I move the writability check and file removal into a new `platform/file_bytes.h`, as `platform::CheckWritable(const char*, std::string*)` and `platform::RemoveFile(const char*)`. The whole POSIX body moves out of this file. The Linux version should keep the current behaviour exactly. It must never open a FIFO or device that already exists, because that could block or disturb it. It must leave nothing behind when it probes a new name. It must handle the dangling symlink case. It must produce the same "path: cannot be written (reason)" wording. The Windows version will need its own take on read-only files and directories.

The ffmpeg hint becomes `platform::kWhereFfmpegGoes`. The video encoder's own "not installed" message uses it too, so both messages stay worded alike and each platform names its own source. Here I build the string with `std::string(...) +` because the constant is probably a plain C string.

I need to check the includes. `<cerrno>` stays in the include list, but I should see whether anything else in the file still uses errno or strerror; `Fail` only uses fprintf. `CheckWritable` takes a const char*, so I pass `options.out.c_str()`. `RemoveFile` ignores failure, just as the old `::unlink` did. That is fine because the function goes on to report why nothing was captured either way.

A test should fix the `CheckWritable` outcomes:
- a new name in a writable folder passes and leaves no file behind;
- a directory fails, with the EISDIR text;
- a read-only existing file fails;
- an existing FIFO is answered without blocking;
- a dangling symlink passes or fails according to its target's folder, including a relative target.

Another test should check that an empty capture leaves no file at the output path. The capture error text should still read "--capture needs ffmpeg, which is not installed (…)".